Checking the score items a boss transition leaves behind takes an inline run of assertions inside the Rovori test. The new C2 boss transition test needs the same checks. The check should be shared in the common boss test fixture so both bosses' clearing tables verify items the same way.

The Rovori transition table reads the CItem objects from the Effects pool and asserts their count. When exactly one item is expected, it checks x, y, angle, homingSpeed 12 and value 0.1. The C2 boss is getting its own clearing table, with a bullet at (250, 350) and angle 0.4. Copying those assertions there would make two copies that drift apart. The shared base fixture already has the All<T> helper, so a protected helper next to it, taking a count and the expected position and angle, fits. Speed and value stay fixed in the helper because every ordinary clearing item has them.

Rather than special-casing a count of one, the helper loops over every item found. For zero it checks only the count, and for several it checks each one. It uses ASSERT_EQ on the count, so it has to return void. The fixture needs the score items header for CItem. The Rovori loop then calls the helper, and the new C2 rows use it as well.